The console's command line keeps a history of typed commands in a file next to the window, and nothing tests it. A change to how that file is written, read back or ended could lose or scramble an engineer's past commands unnoticed. I want a test that types commands into the window as a user does and checks four things: each command is still sent, the history list is right, the file on disk has the expected bytes, and the history comes back after reopening. Also, the console tests hold a case about an unwritable command log that belongs with the other file fault tests.

The console test file now covers two things, both about the serial link. One test checks that the command log records typed text and starts empty again. The other is data-driven: it points the command log at a missing folder or at a folder, sends "0500", and checks three results. The request still goes out as 0103dc0500db, the console echoes it, and nothing is created in the temporary directory. The file runs under QTEST_GUILESS_MAIN because it never builds a window. The command line in the main window keeps its own history file, cmd_history.txt, and no test exercises it.

The unwritable command log is really a file fault. The file fault tests already drive startWriteBinLogFile against a faulty folder and check the "Command log not opened:" log line. The one thing the console case adds is that commands still go out, so I move that check over there. It becomes a wait until two request codes are seen after "0100" and "0700". Then I drop the case here, with its data function. The fault tests probably cover read-only and missing folders through their FaultyFolder kinds, but I should confirm they cover what the two removed rows did before I rely on that.

For the history I need a real window, so the file switches to QTEST_MAIN. It also uses the window access header instead of the plain test support one. I expect that header to bring in QtTest, the window rig, readTestFile and writeTestFile, but I still need to check that. A small rig built on WindowRig lets me open and close the window over the same directory, find the "cmdLine" combo box, and type into it. Typing means setting the line edit's text and pressing Return on the combo. That is the path an engineer takes, and it avoids calling the window's slots directly, which would skip the key handling I actually want covered.

The round trip I want to pin starts with no history file and an empty combo. Then I type "status", a Cyrillic command with a space, and "status" again. Three sendTerminalCommand signals must fire, and the second must carry the Cyrillic text exactly. The combo must hold two entries, "версия 2" then "status", so the repeat adds no second entry. After closing, the file must be exactly "\nверсия 2\nstatus". That means each entry sits behind a line feed, the text is UTF-8, and there is no final line feed. The non-ASCII command is there to catch a wrong encoding on either the write or the read.

Reopening brings edge cases. The combo comes back as an empty entry followed by the two commands, and the current text is empty, so the command line starts blank. Closing again must leave the file byte-for-byte the same. If that blank first entry were saved as another entry, the file would grow a line feed every session, and this check catches that.

The last case is a file with a zero byte in it, written by hand as "\na\nb", a NUL, then "\nc". The history must stop at the zero byte and show the blank entry, "a" and "b", with no "c". I give the byte count explicitly so the NUL is really written. Together these checks fix the format and loading rules without tying the test to how the window stores the list internally.